One tip compensation test pins an internal detail of how compensateTip picks its neighbour row. It checks that a neighbour more than 2 mm off is skipped only while s ≤ 100, with row 1 as an exception. That ties this test file to exact row numbers and a threshold. The file should keep only the tests of the behaviour callers rely on.

The test farNeighbourIsPassedOverOnlyWhileTheSearchIsOpen runs compensateTip on an ellipse trace with spacing 0.625 and filterscope 3. It spikes row i + 2's radius by 5 and compares the result for row i against a version where that row copies its successor. It expects rows 5 and 7 to match, and rows 1 and 3 and rows 150 and 152 to differ. So it encodes the search window, the s ≤ 100 cut-off and the row 1 exception all at once. Any retuning of the search breaks it, even when the compensated shape stays sound. This probably belongs with a wider tidy of the tests, since the main window input-blocking test is going away and the app fixture is reworked to reach the settings file through helpers.

I am dropping the test outright rather than loosening its row choices, because a looser version would still hard-code the same window. The remaining tests still guard the real contract. degenerateNeighboursNeverGiveNaN checks that the output stays finite, and the SeamSort test checks ordering and the repeated end row. Whether some other test should cover the neighbour rule still needs a look.